A running PLC operation can only be stopped today by destroying the whole session, and even that can take a noticeable time to return. Users need to abandon a slow or hung read or write, for example a long read against a silent device, without losing the session. The wait in progress should end at once. The operation should finish with a port error that clearly says it was cancelled, and the port should be closed. The next operation should then run normally. Asking to cancel when nothing is running should have no effect, and tearing the session down should also be quick.

Today `PlcSession` queues operations and runs them one at a time. Its destructor already cancels a running operation: in `destroyingCancelsRunningOperation` every one of the 10 transactions still finishes with a port error. However, that test only demands that `session.reset()` return within 600 ms. That suggests the stop is probably noticed only after some wait slice or timeout runs out, rather than breaking into the blocked wait. There is also no way to stop the current operation while keeping the session, so anything built on a session, such as a tab, can only wait for the operation to finish or throw the session away.

I want a public `cancel()` on the session that wakes the port's current wait right away. The destructor should use the same path, and I can then tighten the teardown bound to 200 ms. The cancel should reach the operation as an ordinary port failure carrying the text "The operation was cancelled." I considered a separate outcome, but a port failure means `Plc_read` and existing callers already handle it without new branches. The session should close the port afterwards, so the next operation starts from a clean `open()` and not from a half-read line. The cancel must only affect the operation that is running. If nothing is running, it must leave no pending flag that would make the next `open()` or wait fail.

The tests should pin all of this down. Against a `SilentPort` with a 1000 ms read, `cancel()` must let the completion callback fire within 200 ms. The result must be `PortError` with that exact text, and the port must be closed. A second operation on the same session must then reach its own 100 ms timeout and report `Timeout` rather than a leftover cancel. Separately, calling `cancel()` on an idle session with a `ScriptedPort` must not stop the next `open()` from succeeding.